The player window quit guard is installed as an application-wide event filter, so it sees every event of every object in the process, including web engine objects. It should inspect only the close, hide and platform-surface events it actually records. It should leave everything else alone, so that foreign objects never risk trouble from being cast.

Right now `PlayerWindowQuitGuard::eventFilter` calls `qobject_cast<QWindow*>` on every watched object that gets past the early branch. Only after that does it switch on `event->type()`. Because this is the application's filter, that cast runs for every event of every object in the process, the web engine's among them. The classes of those objects may carry no usable type information, so casting them is probably where the trouble lies. The cast is also wasted work for the large majority of events, which the switch ignores anyway.

So I read the event type once. If it is not `QEvent::Close`, `QEvent::Hide` or `QEvent::PlatformSurface`, I return to the base `eventFilter` before touching the receiver. The switch then reuses that stored type. The earlier branch that logs with a window count stays where it is, ahead of the new check. I'm filtering on the type rather than making the cast itself safer, because the type check needs nothing from the receiver. A test should confirm that unrelated events on non-window objects pass straight through, and that close, hide and platform-surface events on a `QWindow` are still logged as before.